The service wakes every 16 ms to read all module lines, even when no module sends anything. An idle service keeps waking the process for nothing. It should wake only when bytes arrive or when a module's watchdog, silence timeout or a held-back broker state is actually due. Under load it should still batch reading across all lines.

Right now Service runs readTick_, a precise repeating timer at ReadTickMs, and calls readLines on every tick. That tick drives ModuleWatch::poll, which reads every line through the group and keeps each module's watchdog and silence time, and readLines then lets BrokerFeed::publishDue send held states. So time-keeping only works because of the steady tick. I keep the batching under load: bytes that arrive within ReadTickMs of the last look are held until a tick after that look. Idle wake-ups go away by waiting on the group's descriptor with a socket notifier. Without a tick, something has to say when the next look is due. So poll returns whether bytes came, ModuleWatch gets msUntilDue (watchdog while up_, silence while online_, -1 otherwise), and BrokerFeed gets one too. The service arms a single-shot deadline from the smallest of these values.

In this header that means poll returns bool, msUntilDue is declared, and a lineOpened signal is added. A reopened line then asks the service for a look so it joins the others. A blank display needs no deadline, since the next telegram brings bytes. keepTime then starts a new watchdog period, and its comment should say so. When the group has no descriptor, the hold timer keeps looking every ReadTickMs. Tests should check that an idle service does not wake, that the watchdog and offline state fire on time, and that bursts on several lines are taken in one look.